In the screen tests, the display wrapper that records the first screen shown while waiting for input re-implements every forwarding method of the display interface by hand. That duplicates the general forwarding test display and can drift from it when the interface grows. The wrapper should differ only in its watching of Poll and forward everything else the shared way.

WaitingDisplay derives from kit::Display and forwards Installed, Graphics, Columns, Rows, Paint, Present, Poll and Beep to the HeadlessDisplay it borrows. Only Poll does anything extra. Before forwarding, it stores display_.Screen() into seen_ the first time the timeout is nonzero while the script is empty and seen_ is still unset. The test helpers already have BorrowedDisplay, which forwards everything, but it is final, so nothing can build on it. I'll make it non-final, adjust its comment to say a test may override what it watches, and derive WaitingDisplay from it.

WaitingDisplay still needs its own HeadlessDisplay reference, because ScriptEmpty and Screen belong to the headless display and not to kit::Display. I'll keep display_ for that and pass the same object to the BorrowedDisplay constructor. Poll then calls BorrowedDisplay::Poll rather than reaching into display_ directly, so the forwarding lives in one place. Behaviour should not change. The existing modal-box screen cases that depend on seen_ being captured inside the loop should pass unchanged, and that is enough to confirm it.